The main window's toolbar Import and Export buttons do nothing yet. Users cannot move bookmarks to or from other browsers' stores without them. Each button should open the exchange dialog in its mode, modally. An import should change the tree, and the program should still save cleanly at exit.

The header declares the toolbar buttons and a help menu, but nothing ties the main window to the import/export dialog. I'll add public ToolBarImportClick and ToolBarExportClick handlers that both go through a private showImportExport(int mode). I'll also add a public frImportExport pointer that is set only while the dialog is open. That pointer lets the dialog be reached from outside, and tests can drive it through a single-shot timer while the modal loop runs. A private createExchangeCommands, called from FormCreate, wires up the commands. I'll use forward declarations of TfrImportExport and MessageService to keep the header light. A messages() accessor hands the dialog the window's message service, so the dialog doesn't need its own.

The tricky edge is shutdown while a store step of the dialog is still running on a pool thread. closeSteps must wait for that step before it serialises the tree. It must also restore the earlier busy state rather than blindly clearing it, because a run in progress keeps the tree busy. Tests should check several things: the pointer is null after the dialog closes, the tree is not busy afterwards, merged and unmerged imports from a hotlist produce the expected folders, and exports reach the real stores.